When a host viewer in the test harness is flooded with output, polling it is so slow that the test thread falls behind. Every line the viewer prints goes through several regular expressions, and under a sanitizer this is slower still. The viewer's output pipe then fills up, and the viewer blocks on its next write. The test ends up measuring a stalled viewer rather than the behaviour it means to check. Parsing must keep pace with thousands of lines a second. It must still extract exactly the same facts as before: UUIDs, peer list changes, digests, table rows, upload and channel-open events.

Right now `HostViewer::poll` reads each line and runs `std::regex_search` with `uuidLine`, `addLine`, `dropLine` and `openLine`. It runs `std::regex_match` with `row`, and `SegmentDigests::fromLine` runs its own `regex_match`. Every line goes through all of these, whether or not it could match. Almost all of a flooding viewer's output matches none of them. So the cost goes to regex machinery that fails, and std::regex is slow, badly so under a sanitizer. While `poll` grinds, nothing drains the pipe, and the child stops when the pipe fills.

I don't want to change what gets recognised, only how much each non-matching line costs. Every pattern except `row` and `openLine` contains a fixed substring that any match must hold: "Received UUID: ", "[PeerList] ", and for the digest line a "digest " prefix. A plain `find` on those is cheap, so I gate each regex behind it with a small `holds` helper. The open-channel pattern is just an alternation of two literals, so I drop `openLine` entirely and test the two strings with `find`. The upload check already uses `find`, and I only route it through the same helper. Replacing everything with hand parsing would be faster still, but it risks drifting from the patterns. A literal pre-filter keeps the regex as the authority.

`row` has no single literal, but a match needs a first character in a–z and two consecutive spaces somewhere. So `mayBeRow` checks the first byte and looks for "  " before `regex_match` runs. This has to stay a necessary condition, never a sufficient one. An empty line must not be indexed, hence the emptiness check. For the digest pattern, which is anchored at `^digest `, the matching change in `SegmentDigests::fromLine` uses `rfind(..., 0)` as a prefix test. The `uuidCount_`, `finished_` and `channelsOpened_` logic stays the same.

A test should feed `poll` lines that do match and confirm the same state as before. It should also feed near-misses that hold the literal but fail the regex, and lines that share nothing. Most importantly, a flood test should check that a viewer writing many lines a second keeps running and is never blocked on its pipe, preferably under the sanitizer build.